A D88 file can hold several disks one after another, and the command-line tool, dravik-cli, is meant to convert each of them to its own output, named GAME_01, GAME_02, GAME_03 and so on, in every image format. No test checks this path for the D88 reader. Add a test covering a multi-disk D88 file, so that a regression in splitting or converting such files is caught.

The D88 reader tests already check single disks: the writer's output is read back, and track count, sectors per track and size code are compared. Nothing drives a file of several concatenated disks through the command-line converter and checks what comes out. I can build such a file with the plugins the tests already load. For each of three shapes, "1.25M", "720K" and "640K", I build a disk and have the built d88_writer.dvw write it to ONE.D88, then append those bytes to one buffer. The writer gets a memcpy'd copy of the DiskImage rather than the disk itself. That way, if it changes the image, the disk I later compare against is untouched.

The buffer goes in as GAME.D88, and a helper from cli_conversion.h, ExpectCliConvertsToImages, takes the three expected disks in order. The test should pin down that every disk of the file comes out in order, one output per disk, and in every image format, as the comment says. Using three different shapes means a wrong split or mixed-up geometry shows up as a mismatch rather than being hidden by identical disks. For now this needs only the new include.